Pressing F12 once in the running program, with its GUI on a real X server, should ask the "Quorvane QV Power Off" question exactly once. Today nothing pins that down. A single keypress could open the question twice, and after the operator answers No with Escape the question could come straight back. That would leave a dialog stuck on the screen, or worse, power the instrument off. We want an end-to-end check, on the first page and on the project list, that one F12 means one question, that Escape leaves nothing open, and that no power-off is requested.

The GUI run test already drives the built program on the test's X server. It presses keys through xdotool using its own PressKey helper, which calls posix_spawnp and then a blocking waitpid. Another GUI test needs the same real-keypress path, the random-key run that sends every keypad key including F12. So the spawning code should not stay private to this file. A shared PressXKey in gui_test_support returns a bool, and it also gives up on a hung xdotool after a limit instead of waiting forever. This file's PressKey then becomes a thin assertion around it, and the spawn.h include goes away here. The error message should still say that scripts/setup.sh installs xdotool.

The new test is about F12. The concern is that a single physical key reaches the program by more than one route, for instance as both a char hook and a key down. That would ask the power-off question twice, or open it again right after Escape closes the first one. The shared test support now also tries SendCharHook before SendKeyDown when it sends a key to a dialog, and the main-menu tests move to SendCharHook. So the char-hook route is probably where keys now belong. Simulated wx events cannot show a duplicate that comes from the real X event stream. The only honest check is a real key through the X server, with the dialog found by its window title.

The test, F12AsksOnceAndEscapeLeavesNoQuestionOpen, starts the program with the config and waits for the console prompt "\n>". Then, for two pages, it presses F12 and waits until a window titled "Quorvane QV Power Off" appears. It presses Escape and waits for that window to go. The tricky part is catching a second question that opens after a short delay. A single check right after the close would miss it, so I look 15 times, draining for 100 ms each time, and fail if the title reappears. After that, Tab moves to the project list for the second round, because the question could behave differently depending on which page has focus.

At the end, typing Q on the console must still finish the program with exit status 0. Stdout must not contain "SIM: power off requested". That line shows the No answer really was No, and that no stray Return or duplicate question led to a Yes. The header comment at the top of the file also needs to say that one F12 asks its question once.

There are a few edge cases. The window search walks from the root window, so it finds the question whether or not a window manager reparents it. Draining the child while waiting keeps its pipes from filling up. The display is opened before the child starts and closed at the end, like the neighbouring tests. SCOPED_TRACE labels any failure with the page it happened on.